The tariff commands of vonalorctl (cost, easter, holidays, tariff-name) each write their answer as hand-formatted text, unlike the rest of the tool, which is moving to one shared, named-field output. Scripts need these results to come out the same way as every other command's. Also, `cost` with a misspelt or nonexistent connection name still prints a price instead of saying the connection does not exist. The calendar and tariff-name commands are pure calculations and should work without a data directory. The outcome: uniform output, a clear error for unknown connections, and no data-home dependency where none is needed.

Today `cost` parses its arguments, builds a FixedClock at the given date and start time, and streams the string returned by IntervalCost straight to ctx.out. `easter` and `holidays` format dates with Regional::hungarian().formatDate, one per line. `tariff-name` prints CurrentTariffName for the parsed moment. Each answer is an ad-hoc line that ignores whatever shared output the tool offers. Nothing checks that the connection passed to `cost` exists, so the cost is probably computed from whatever the store returns for missing values.

The other command files are moving to a shared output object that takes named, typed fields: text, number, date, duration, list. Here I use the same one. `cost` gives a single "cost" number field. `easter` gives a single "date" date field. `tariff-name` gives a single "tariff" text field. These use the one-result shape, since exactly one value comes back. `holidays` uses the default shape and writes one row per day with a "date" field. Passing Date values, not preformatted text, lets the output layer choose the rendering. I still need to check that its default date text matches what formatDate produced, so plain output does not drift.

For the unknown-connection case I write a small connectionKnown helper. It reads the registry under LocalMachine/ProgramKey for the connection name joined with "KapcsSzama" and with each of the six tariff values: HetKozDelelott, HetKozDelutan, HetKozEjjel, HetVegDelelott, HetVegDelutan and HetVegEjjel. A connection counts as known if any one read returns Found. I go to the registry directly rather than through ctx.store because store reads probably fall back quietly to defaults, which cannot tell "absent" from "empty". I accept either a record or a tariff, because either is what the program itself would have written for a connection. A partly set-up connection therefore still gets past this check. If its tariffs are then missing or malformed, the existing TariffValueError handling still reports that. The check runs before the try block and returns CtlFailure with "vonalorctl: there is no connection named …" on stderr and nothing on stdout.

The three calculation commands (easter, holidays, tariff-name) never touch ctx.store or the home directory, so I mark them CtlHome::None. That probably lets the dispatcher skip locating or creating a data home for them, in line with other commands being marked CtlHome::Creates. I need to look at how the dispatcher uses that field. I leave `cost` unmarked because it reads the store and the registry.

Edge cases to consider:
- A registry read that errors, rather than reporting not-found, counts as unknown. The user then gets the "no connection" message, which could hide a different failure. I accept that, but it is worth noting.
- Whether connection names are matched case-sensitively depends on the registry layer, not on this helper.
- `holidays` keeps calendar order because it still iterates holidaysOfYear.

Tests should pin down the following:
- `cost` with an unknown name exits with failure, prints the exact stderr line, and writes nothing to stdout.
- `cost` with a connection that has only tariffs, or only a KapcsSzama record, still prices.
- A known connection prints a single cost.
- `easter` and `holidays` produce the same plain text as before for a sample year, and `holidays` gives ten rows.
- `tariff-name` returns the expected name for a weekday and for a weekend moment.
- The three calculation commands succeed with no data home present.